Several tests in the PayDataWindow suite start the same way: they punch employee 1 in at 09:00 and out at 18:00 on 1 April, open the pay-data window from the hub, and press the attendance button. Each test repeats those four lines by hand, and the multi-day totals test repeats the two punches for each day. The duplication makes the tests longer than their point and makes it easy for one copy to drift from the others. The setup should be written once and named after what it builds, so each test reads as the behaviour it checks.

Today the fixture already has an open() helper. It fires Act_MainRep on the main window and returns the TfrmMainRep it finds under "frmMainRep". ThePickerChoosesTheEmployeeOfTheFilter and AnEmployeeWhoseCodeIsNoNumberIsReportedNotIgnored both do the same thing right after inserting their extra emp_tanka row. They punch "04","01" at "09","00" with kind "0" and at "18","00" with kind "1", call open(), then click btnKinmu. TotalsShowTheWholePeriodInTheTablesOrderAfterAnEmployeeFilter writes out four punch calls for days 01 and 02.

I'll add a fixture method beside open() that does the one-day import and the btnKinmu click and returns the window. I'll give it a short comment saying it covers employee 1's day of 1 April, 09:00 to 18:00, so a reader doesn't have to look inside. The two single-day tests then call it. Their extra employee rows are inserted before the call, as they are now, so the order of database setup versus opening the window doesn't change.

The totals test needs two days, so the helper doesn't fit it. I'd rather not give the helper a day-list parameter for a single caller. Instead I'll turn that test's punches into a loop over {"01","02"} with the same in and out times. Its open() and btnKinmu calls stay explicit, because that test goes on to set ComboBox1 and its own filter steps. Other tests that use a different shape of data, or that need to step in between importing and clicking btnKinmu, keep calling open() directly.

This is a pure refactor, so no assertion changes. What matters is that each affected test still runs the same sequence: the same punches in the same order, then open(), then btnKinmu. The three tests touched should pass exactly as before, and the rest of the suite should be unaffected. I'll check that the helper is declared in the protected section so the TEST_F bodies can reach it.